Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring everything into line with the formatter so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this test, the check on the first shown dialog's Message is wrapped over two lines. The whole statement, including the expected French text "0 fichier sur 2 modifié ; 2 n'ont pas pu l'être.", probably fits within the configured width, so the formatter would join it into one line. Elsewhere the opposite happens: long EXPECT_EQ calls, a GetLocalizedString call and an Outcome::Failure message run past the limit and need wrapping. I'll run clang-format over the tree rather than fixing lines by hand. Hand edits would drift from whatever the tool decides and would be undone on the next run.

Since this is purely layout, no logic or expected text may change. The risk is string literals. Where the formatter splits one into adjacent literals, such as "Fichier " followed by "introuvable", C++ concatenation keeps the text identical. I still need to check that the accented characters and the space before each semicolon survive unchanged. No new test is needed; the existing assertions here, including the unchanged modification-time checks on both files, should pass exactly as before.